With fixed footer rows, PgDn and End from a data row misbehave. With goRowSelect the cursor lands on a fixed footer row. Without it the key is refused and the cursor stays put. Both keys should stop on the last data row, as Ctrl+End already does. Separately, walks over grids with very many rows that hold nothing (search, size to contents, duplicate removal, clearing) should not read every empty row.

Today KeyDown hands PgDn and End to TBaseGrid::KeyDown, and the framework picks the target row. It knows nothing of our footers, which are fixed rows at the bottom. With goRowSelect a fixed cell takes the cursor; otherwise the move is refused and the cursor stays. I don't want to take over the keys, because that would duplicate the framework's scrolling. Instead I work out beforehand where the key would go: RowCount()-1 for End, the last fully visible row for Ctrl+PgDn, and Row() plus max(1, LastFullVisibleCell - TopRow()) for PgDn. It has to be computed before the call, since Row and TopRow change afterwards. After the call I move the cursor to the last data row if it ended past it, or if it never moved and was not already there. Shift keeps the selection anchor. I do nothing when there are no footers, the start row was already past the data, the reach stayed inside the data, or no data row exists.

For the empty-row walks I add a row extent for texts. It is the full row count when a display-text hook or node rows may give any row a text. Otherwise it is the store's own row extent, at most the row count. Tests should cover PgDn, Ctrl+PgDn and End with and without goRowSelect, with Shift, from the last data row, and on a grid with only fixed rows.